When the desktop cannot open a help page, the user is not told why or what to do. Examples are xdg-open missing, xdg-open failing to start, or no web browser being installed. The user should get a clear warning naming the program or package to install and the page to open by hand.

Today the header offers ShowHelpTopic and CallHtmlHelp. It warns when the page is missing. It also warns when the viewer's ShowPage returns false, and that text is generic: "install a browser and xdg-utils". The desktop viewer knows the real cause, which can be the opener not being installed, the opener not starting, or the opener exiting with an error. It has no shared way to hand that cause to the help module so it can be worded in the program's messages. So I am declaring ReportHelpOpenFailure here, taking a THelpOpenFailure. The struct is only forward-declared in this header, since the struct itself belongs with the viewer interface. RunMainBlock passes this function to TDesktopHelpViewer as its callback. That keeps the viewer free of message text and the notifier, while the wording stays in the help module, drawn from message group 2165 with Italian fallbacks.

The viewer interface comment has to be clarified. A viewer that reports its own failure returns true, so ShowHelpTopic does not send a second, generic warning. In the OpenerFailed case the exit code is -1 when a signal ended the opener, and that number is printed as is. Tests should check that each kind produces its own warning with the right placeholders filled: opener and package, opener and reason, or opener and exit code, each with the native page path. They should also check that a reported failure gives only one warning.